The debtors list in the notebook page rebuilds every row's texts (type, order count, date, limit, open amount) each time it is refilled, so typing in the search box redoes the same date and money formatting over and over. I want those texts made once per load and reused on every refill. Code that already holds a loaded debtors list should also be able to show it without fetching again.

Right now RecarregarDevedores loads straight into Devedores, clears FNomesDevedores, then loops to build the normalised search names. PreencherLista repeats that same pattern inline for the paid list on tab 3, filling FNomesQuitados. The cell texts are not cached at all, so they are probably formatted inside the refill for every visible row on every keystroke. I'll add one free helper that takes a list and fills both the names and a parallel vector of per-row texts: the name plus cells from "Tipo" to "Em aberto". For a paid row the date is the last payment, or a dash when there is none; otherwise it is the oldest entry. The limit shows a dash when it is not positive. Both lists go through this helper, so the paid-list load comes out of PreencherLista into its own method, and the refill should then read from the cached cells.

The debtors load goes into a local list, and a new public method takes a loaded list, stores it, prepares it, marks the page loaded, invalidates the paid list and refills. Another caller can use that method to hand over a list it already has. When a load fails I clear the list and still run it through the helper, so the names and cells stay empty and in step with it. The rows already on screen stay until the next refill. A test should pin down that the prepared vectors always match the list's length, that the cell texts follow the dash rules, that both are empty after a failed load, and that a new debtors list makes the paid list load again.